The test helper that builds a square-wave WAV file is copied word for word into more than one test source, at least the sound tests and a window/animation test helper. The assistant fixtures likewise repeat identical host-form setup and teardown. Tests should share one copy of each, so a fix lands once and the copies cannot drift apart.

Right now this sound test file defines its own SquareWave in an anonymous namespace. It writes a RIFF WAVE header for 16-bit mono PCM at 44.1 kHz and fills the samples with a square wave that flips sign every 50 samples. Another test header carries the same function as an inline copy. The shared test support header, tests/support/testing.h, already holds small helpers in testing_support, so I'm moving SquareWave there as an inline function. The header then needs QtEndian for qToLittleEndian.

In each file that used it, I'll include that header and add a using declaration for testing_support::SquareWave. That way existing callers keep calling SquareWave unchanged. Keeping the function inline avoids duplicate-symbol trouble when several test sources include the header. The body stays byte-for-byte the same, so the WAV output doesn't change and the existing sound tests should still pin its behaviour. In the same spirit, the assistant lifecycle and message fixtures get one shared HostFixture in assistant_test. That means the assistant test helper header now needs gtest, the screen header and memory.